The certificate request handler reads the "Providers" list as wide text and parses it with no limit on how many values it holds. The list should instead be read from the request's own 8-bit text, with the same value bound the request parser applies. A list with more values than that should yield no providers at all.

Right now CertificateRequest takes "Providers" through getWString and passes the wide string to ProviderList. ProviderList parses it with ParseJsonText and nothing limits how many elements the array may have. The rest of the request is held to CRequestParser::kMaxValues, but this nested JSON text is not. A caller could send a provider array much longer than anything the request itself would accept, and there is no reason to widen the text before parsing it either. I'll switch to getString and parse with ParseJsonAnsiView, passing kMaxValues as the bound. When the bound is exceeded the parse probably returns null, and the existing null check then yields an empty provider list. That matches the comment: anything that is not an array, or has too many values, gives no provider. Subject stays wide, and Extensions was already read as 8-bit text.

A test should cover an array within the bound, which parses as before with truncation toward zero and the low 32 bits kept. It should also cover an array just past kMaxValues, which gives an empty list. I'd also add a case with non-array input. It's still worth a look whether the parser's limit counts nested values or only top-level elements.